The scripted-interaction tests name the dialogue they expect by its log word: "msg", "menu", "textpage", "edit". These words are loose strings. A misspelt or retired word compiles fine and only fails when the test runs, as a confusing mismatch. Some words also read badly against the kinds they stand for: "edit" means the value-input dialog. The test expectations should name the question kind the core actually asks. Then a wrong kind is caught when the test is built, and the tests read in the same vocabulary as the interaction interface. The logged words themselves must stay as they are.

Today these component-entry tests call ui().expect with a string that names the kind of question: "msg" for a message box by id, "menu" for the selection menu, "textpage" for a help page from the language directory, and "edit" for the value dialog that asks for "Pin". The scripted interaction probably turns that word back into a kind through a lookup such as questionKindOfWord before it compares against the question the core poses. That lookup sits behind every expectation, and a typo only shows up as a wrong-question failure at run time, or as an unknown word the script may not even report clearly.

The core already has a QuestionKind enum with one typed method per kind on Interaction, and the batch-log word is only a presentation detail of each kind. So the cure is for expect to take a QuestionKind, and for each test to pass QuestionKind::Message, QuestionKind::Menu, QuestionKind::TextPage or QuestionKind::Value. I prefer this to keeping strings and checking them at start-up. An enum argument is checked by the compiler, and it removes the word-to-kind lookup from the test path altogether. The words remain only as output, produced by questionKindWord.

The mapping needs care in one place. "edit" becomes Value, not some edit kind; there are RateTableEdit and other editor kinds that must not be picked by a search for "edit". Likewise "msg" is Message and not Error, and "textpage" is TextPage. In LargeAsicAsksItsRange the HELP answer to the ASIC menu leads to a text page "btx1\\asic.txt". That expectation has to become TextPage so the test still requires the help page and then the repeated menu. In FactorHelpIsNotAvailable the closing cancel is on the Value question for "Pin", and the result "ABBRUCH" together with the unchanged list must still hold.

The rest of the change has to follow. Every other test file that calls expect with a word has to switch as well, since the string overload goes away. The housing-choice tests are one example, where small helpers also build key and row answers by hand and would do better using shared answer builders. The kind list itself is kept by hand in two places, the questionKinds() vector and the switch in questionKindWord. I want both, along with the enum, to come from one list so a new kind cannot be added with its word forgotten. With the word lookup gone, questionKindWord can index a table built from that list. It should still return an empty string for an out-of-range value rather than read past the end.

The edge cases are the ones just named. Kinds whose words do not match their names are the main risk, and the lookup must survive an out-of-range cast. Nothing about the tests' behaviour should change. The same questions are expected in the same order with the same ids, such as "96", "97", "GECRTH#Art" and "Pin", and the same answers are given. The lambdas that inspect q.text, list() or WorkStr stay as they are.

For tests, the existing suites are the main check. They should pass unchanged in outcome once converted. A separate check should hold questionKinds() against questionKindWord for every kind. It should confirm that the words are non-empty and distinct and that they keep their current spellings, such as "msg", "edit" and "textpage", because batch logs depend on them.